The per-line work of the analysis and output passes costs more than it needs to. Most lines hold no digit, no link character and no backspace, yet each one still pays for calls it doesn't need. It goes through a listing wrapper even when no listing is open, and through a generic dispatch to reach the page writer. The output must stay the same, but the common line should cost less, because this path runs once for every source line.

Right now both AnalysisPass and OutputPass hand the LineListing itself to RunPass. So every LineLeaving and LineFlushed goes through the listing's overrides even when no listing file is open, and the listing probably just forwards to its inner work. In the output pass, OutputWork then calls page_.WriteLine, which probably goes virtual through the generic output file and asks for the current stream. I want RunPass to receive listing.Work(), which gives back the inner work itself when the listing is not open. In OutputWork, both callbacks should go through one private Write. That helper calls HTMLFile::WriteLine qualified and passes page_.CurrentStream() explicitly.

Asking CurrentStream on every line still matters, because a heading among the last lines may have begun a new page, so I keep that. One thing to check: the qualified call is correct only if page_ really is an HTMLFile and nothing overrides WriteLine below it. Tests should pin down two things. First, the HTML output and statistics are byte-identical with and without a listing. Second, a run with an open listing still records every line, including the flushed ones. In other files I am also moving the cold bodies of LinkCrossReferences and MarkInlineWords out of line, so the plain line skips their frames.